Changing the rear suspension type in the vehicle specs window only warns when the change goes to or from a "3 Link" type. Other changes silently overwrite measurements the user typed. Ladder bars and leaf springs, for example, work the upper links out from the lower ones and replace whatever was entered. Any type change that would erase or replace typed rows should ask first, name the affected rows, and default to No. No should keep the old type and the data. A change that overwrites nothing should ask nothing.

Today `ConfirmThreeLinkChange` runs from `OnQueryUnload` and asks one fixed question, `kThreeLinkTitle` with `kThreeLinkText`, whenever the rear type moves to or from a "3 Link" type. The rule is based only on the type numbers, so it is wrong in both directions. A move such as 4 to 0 asks even though nothing the person typed would be lost. A move such as 5 to 7 asks nothing, yet leaf springs work the upper links out from other points and overwrite them. The user loses entered figures without warning, and that is the real problem.

The question should depend on which rows the new type would write over and whether those rows hold typed figures. It should not depend on a list of type numbers. I will replace the 3-Link check with a single decision, `TypeChangeAccepted`, which compares each end's shown type and springs with the ones the suspension has already taken.

If the only damage is the missing upper link of a "3 Link" axle, the decision keeps the existing "3 Link" wording. Otherwise it asks a new "Replace Some Measurements?" question that names the rows, each end on its own line, with row titles coming through a link the caller provides. Both questions offer Yes and No, with No as the default and a question icon. No puts the lists back and leaves the rows alone. Yes writes the derived rows at once.

Putting the decision in one place matters, because a calculator window can store the fields before this window closes. `StoreSpecs` must therefore hold back an undecided change that would replace typed rows rather than commit it. `OnQueryUnload` also has to refuse while a decision is already in progress, so the same question cannot be asked twice.

Other tests that switch to types 6 or 7 will now see a prompt where none was asked before. They need to expect "worked out from other points" and answer Yes.

This test needs to be rewritten because the question's text now varies with the rows it names. It will match any text and check the title per case instead. To make each case meaningful, it fills rows 1, 2, 4 and 5 of the rear, columns 0 to 5, with distinct figures before opening the window.

It should pin the following cases:
- 3>4, 0>3, 2>4, 5>3 and 8>4 ask the "3 Link" question.
- 3>9, 5>7, 2>6 and 0>8 ask the replace question.
- 4>0, 0>2 and 3>3 ask nothing.

For the cases that ask, the test also checks:
- Yes/No buttons, with default button 2.
- After No, the window is still loaded, the list still shows the old type, and the typed cell at row 1, column 0 still reads "7".
- Yes then closes the window.